The track position display and the seek bar wrap back to zero every hour. At 3600 seconds the text reads "00:00:000" and the seek bar jumps back to the start. At 3725.25 seconds it shows "02:05:250" and the seek bar sits at 125 seconds. On long recordings the displayed time and the seek bar position are wrong, and two points an hour apart look the same. From one hour on, the position should lead with the hour count, for example "1:02:05:250". The seek bar should span the whole track in whole seconds with no wrap. Positions under an hour should look the same as they do now.

Today the position is reduced modulo an hour before it is formatted, and the seek bar value is reduced the same way. The existing test case name, FormatsAndWrapsHourly, pins that down: 3600 gives "00:00:000" and a seek value of 0, and 7384.042 gives "03:04:042" and 184. The engine test past an hour repeats the same wrap. It expects "01:01:500" at 3661.5 seconds and a seek value of 61/3725.25 on a 3725.25-second track. That is the bug itself: the bar cannot show where in a long track the player is.

The fix keeps the full seconds count. toText prints minutes:seconds:milliseconds exactly as now below an hour, so "59:59:999" at 3599.999 stays. From 3600 on it prefixes the hour count without zero-padding. Hours are not padded, but minutes and seconds stay two digits: 3907.25 gives "1:05:07:250" and 39600.5 gives "11:00:00:500". seekBarValue becomes the floor of the total seconds divided by the track length. I am not adding an always-on hours field, because that would change every short track's display and break "00:02:000" for fromSamples. The hour boundary needs care. 3599.999 has to stay in the minutes form, so its milliseconds must not round up into an hour, and 3600.0 exactly must switch to "1:00:00:000".

In the tests I rename the hourly case to say that hours are counted and the bar spans the track. The cases now cover the exact hour, single-digit hours with padded minutes and seconds, two hours, and double-digit hours. I raise the seek-bar length in that test from 8000 to 40000 so the 39600.5 case still fits under the track length. The engine test should now expect "1:01:01:500" and 3661/3725.25. The UI code that consumes seekBarValue, and any width reserved for the label, still needs a look in case it assumed the shorter text.